When an upgrade or repair fails after the backup, the tool offers to restore the account set from that backup. Two things go wrong. First, the question never says what the restore costs: it gives no backup time, and it does not warn that later changes are lost and that connections will be cut. Second, the way back relies on single-user mode. Another session, such as the product's services reconnecting, can take the one slot and block the restore or leave the database stuck. The restore should hold against other sessions, the question should state its cost, and a failed restore should say what state it left.

Today the way back runs three statements against master. It puts the account set in single-user mode with ROLLBACK IMMEDIATE, runs RESTORE DATABASE with REPLACE and CHECKSUM, and then sets it back to multi-user. The tests here pin that order: the failing upgrade or repair statement, then SET SINGLE_USER, then RESTORE DATABASE, then SET MULTI_USER. When a restore fails, they expect SET MULTI_USER after the RESTORE attempt so the database goes back to all users. The question box is checked for exact equality with a single sentence naming the operation, the account set and the backup file.

The weak point is single-user mode. ROLLBACK IMMEDIATE cuts off whoever is connected, but it only keeps the one slot free. Any session that connects between our ALTER and our RESTORE can take that slot, and the product's own services reconnect at once. When that happens the restore cannot get in. If the final MULTI_USER fails, the account set is left locked to one user, which is why the outcome carries a separate multiUserError. I'd rather take the database OFFLINE WITH ROLLBACK IMMEDIATE. An offline database lets no one in. A successful RESTORE brings it online and multi-user by itself, so no closing ALTER is needed and the multi-user error path goes away. The caller in AccountSetUpgrade::WayBack stops passing multiUserError to the journal record and stops appending the multi-user failure text. Before going offline I also want a RESTORE HEADERONLY on the file, probably so the file can be checked to hold this account set's backup before anything is disturbed.

A restore can also fail after the database is already offline. If RESTORE itself fails, the database has not been replaced, so the code must bring it back with SET ONLINE. The message should then tell the user that the restore never started and the account set is as it was before: 还原没有开始，账套仍是还原前的状态. Other ways of failing probably leave other states. Each message should name its own state, and that belongs in the lower-level tests rather than here.

The question also has to say what the restore costs. It keeps its first sentence, now followed by a newline. After that it gives the backup's time, taken from the file's last-modified time, and it warns that every change made since then will be lost (此后对它所做的全部更改都将丢失) and that connections will be cut (连接将被断开). Exact-text equality would tie this test to the full wording. So I'll check that the text starts with the old sentence plus the newline and contains the time and the two phrases. The time is formatted yyyy-MM-dd HH:mm:ss from QFileInfo(path).lastModified(), the same way the code should format it.

In the accepted-restore case the test should pin this order: the failed statement, then RESTORE HEADERONLY, then SET OFFLINE WITH ROLLBACK IMMEDIATE, then RESTORE DATABASE. It should also assert that SET ONLINE, SINGLE_USER and MULTI_USER are never sent, because the restore itself brings the database online. The existing checks stay: the restore runs in master, and its exact statement text is checked. In the failed-restore test, SET ONLINE must come after RESTORE DATABASE, and the error box must contain the server's message, the backup path and the new phrase about the restore not having started.

Elsewhere, the statement-builder tests need the new header, offline and online statements with name and path quoting, and the simulator gets a test where a second session is refused while the restore is held. The journal's setRestore call for a restored set no longer passes the multi-user error, though the failed case still passes its error as the third argument, so its other callers still need a look.